Drawing with line masks is fast for straight horizontal and vertical lines, but every slanted line, and every two-pixel line with round ends, still goes through QPainter on every draw, even when the same line is drawn again in the same place. Maps redraw many such lines, so this is slow. These lines should also be laid from masks, and the result must match QPainter's pixels exactly, both on the first draw and on every later one. That includes clipped lines, half-pixel and other shifts, thin and cosmetic pens, and different cap styles.

Right now `LineMasks::draw` refuses any line that is not purely horizontal or vertical. Masks are cached under `Key`, which holds the line's shape and direction but not its position. That only works because axis-aligned lines look the same wherever they fall. The same fact forces the existing special case: a two-pixel round-cap pen is refused, because its round ends sit on a step of QPainter's curve flattening and come out a level or so apart depending on where the line lies. Slanted lines have the same problem. Their antialiased edges depend on the sub-pixel position, so one shape-only mask cannot serve them all.

Giving up on these lines would waste the mask path for most map geometry. A different kind of mask can handle them: one tied to the exact placement. I plan to add a `PlacedKey` that holds the endpoints A and B, the width, the shift, the picture size, the cap, the join and whether the pen is cosmetic. The mask is drawn by QPainter at that exact spot, so it matches QPainter's pixels by construction. Keeping it lets a repeated draw of the same line skip QPainter. Placed masks and shape masks share one byte budget, so I am moving the eviction out of `mask()` into a `keep()` that clears both tables when the budget would be exceeded. The size it counts now includes the key as well.

Drawing a placed mask for each new line would be costly if every draw created a painter. So I will keep a scratch painter and reset it in a `finish()`. `clear()` has to call `finish()`. `PainterDrawEngine::SetCanvas` should also call it whenever the canvas changes, so that no painter outlives the drawing pass it belongs to. The header needs an out-of-line constructor and destructor, probably because the scratch painter is held by a smart pointer to a type that is not complete in the header.

The edge cases need care. QPainter steps thin lines, a pixel wide or less, instead of filling them. That already applied to cosmetic pens, and the complement check in `drawMask` has to apply to any pen with width at most 1 as well. A thin line cut by a clip may not match a mask drawn without that clip, so it should stay with QPainter. A dot (a equal to b), dashes, translucent colours and non-premultiplied formats stay refused. A very long slanted line also stays refused, probably because its mask would be too large to be worth keeping. The test that checks refusals should therefore use a long slanted line instead of the short one. The round-cap case needs to come out of that list, since such lines are now laid.

The new test should draw a few hundred random lines against noise. Half of them are two-pixel round-cap lines along an axis. The rest are slanted lines with widths from 0 to 5, mixing round and square caps. They use a shift of (0.5, 0.5), sometimes (10.5, -3.5), and a random clip on some of them. Each line is drawn twice through the masks and compared with QPainter's output, so the test checks both the first placed mask and its reuse. When the masks refuse a line, the test should require a thin pen with a real clip and an untouched image.

Finally, the test should count how many draws were laid, so that a path that quietly refuses everything cannot pass. Then it should call `finish()` so that the scratch painter is released.